The embedded engine currently accepts any NLS_LANG when an environment is created. A real client fails EnvNlsCreate with ORA-12705 when the character set part is unknown or UTF-16. Mirror that behaviour and document it, so the program and its tests see the same failure a real client gives.

Today EnvNlsCreate reads NLS_LANG only to pick the territory's decimal character, and it returns OCI_SUCCESS whatever the character set part says. The header comment that describes how the engine imitates the client says nothing about NLS_LANG checking. I want the set after the last dot to go through NlsCharSetNameToId. An unknown name (id 0), UTF16 or AL16UTF16 should give OCI_ERROR. The environment should still be handed back holding ORA-12705, so OCIErrorGet with OCI_HTYPE_ENV can read the reason, as a real client allows. Language and territory stay unchecked, and that should be stated so nobody expects more.

On the caller side, LogonWith now just returns -1 on failure. It should print a "check NLS_LANG and ORACLE_HOME" line and then the client's own text. Separately, charset=UTF16-style options are refused up front, since the program passes byte strings. Tests should pin down both NLS_LANG cases, the two messages, a nonzero exit, and that no output file is written.